The viewer's usage text says nothing about archives or standard input. The viewer can open art packs (zip, lha, tar, 7z, rar and similar), single entries inside them, and a "-" argument, but users cannot learn this from --help. The help should describe these inputs.

The help text now lists only plain files, movie descriptions, recordings and folders. A folder opens every file in it that the viewer knows, sorted by name. Archives and "-" are not mentioned. An archive is treated much like a folder: its entries that the viewer knows become a list and are read in place, and ARCHIVE/NAME names a single entry. That is worth saying, and so is the fact that "-" reads one file from stdin while keys still come from the terminal, because users would otherwise expect piping to break key input.

I am putting this right after the folder sentence, since an archive works like a folder, and keeping the FILE.cmv fallback and the skip-and-report sentences after it. I wrap the paragraph again to the same width. The list of formats should end in "..." and not try to be complete. Archive support probably depends on whatever library the build links, and I still need to check that. If there is a help test that matches this text by line or column, it needs a look too.